The time-series builder mixes two jobs: summing orders and deciding which of an order's lines belong to a product filter. The builder should only add whole orders, with product filtering done by its caller. Product-filtered time series must give exactly the same points as today.

Today `addOrder` takes an optional `onlyProduct`. When it is given, the loop skips other products' lines. An order with no matching line adds nothing, tracked through `hasLine`. A matching order still gets its full discount subtracted and its full shipping income added. So the builder holds both accumulation and a filtering rule. I want `addOrder` to take just the order and always call `addSale` with all of its lines, minus discount, plus shipping income. The status check stays first.

The filter itself does not go away; it moves to whoever calls the builder. That is probably `computeTimeSeries`, which already receives the product id. It still needs a look to confirm it keeps that product's lines only and skips orders without one. The header comment and signature lose the parameter, and any other callers passing a product need checking. The existing test should become a `computeTimeSeries` test with `Id{2}`, still expecting the single "2024-01" point of 450 revenue and 20 cost. The February order with only product 1 must contribute nothing, despite its 999 shipping.